Exporting a long route as text runs on a single thread, so large profiles take noticeably longer to export than they need to. Long routes should be written faster by using a second core, as smoothing already does. The exported text must stay byte-for-byte what it is today. In particular, section markers and relative distances must carry on correctly where the two parts meet, even when that point falls inside a section. This needs a test that guards it.

Today the export function builds the optional header, then walks the chosen points in one pass through `PunkteAuswaehlen`. It carries two pieces of state from line to line: `markierterAbschnitt` and `vorher`, the position of the previously written point. Those two are the only reason the pass is serial. That state is also what would go wrong if I naively started a second half from scratch. The second half would repeat a section marker, and its first relative distance would be measured from 0 instead of from the point before it.

My plan is to collect the written points first as section/point pairs, then write a range [von, bis) of them into a string. That range starts its state from the point at von − 1, so two threads can each fill a string and the results simply concatenate. Splitting on the written points, rather than on section boundaries as `FuerJedesFenster` does, keeps the halves balanced. It means the seam will usually land mid-section, which is exactly the case that needs care. The threshold `ParallelAb` and the halving logic move out of the smoothing header into a shared header, so smoothing, export and probably the profile file writer use the same rule. The header's point count can then come from the collected list instead of a second selection pass.

The test should use a route built from many equal sections with a 2 m step, large enough to exceed `ParallelAb`, and an odd section count so the middle does not sit on a boundary. With relative distances, sections and smoothing turned on, it should check that there is one line per point. Every line, including the first of a section, should start with "    0,002". "Abschnitt n" and "Etappe n" should appear exactly at each section's first point and nowhere else.